After an injected write failure during a commit, the table handle can be left unusable for the rest of the process. Reads then fail with an unhelpful error. The table should either keep reading, or report a file error telling the user to close it on every handle and open it again.

The fault test fails writes at many points in a commit. It checks that the failing update reports "Input/output error", then cancels the update and closes and reopens the table to confirm nothing committed was lost. It never tries reading through the same handle in between. If the failed write hit LMDB's header page, LMDB panics and refuses that environment for the rest of the process. `check_mdb` has no case for MDB_PANIC, so it probably lands in the generic default. The caller gets no hint that reopening recovers everything.

I'm mapping MDB_PANIC to VE_FILE_ERROR with an instruction to close the table on every handle and open it again. That tells the user the data is intact and how to get it back. Recovering silently inside the library would need every handle closed, which isn't ours to do. In the test, after clearing the fault, I call AdsGotoRecord on record 2. Either it succeeds, or it must return VE_FILE_ERROR with "open it again" in the error text. The existing reopen check then confirms that nothing committed was lost.